When the game harness starts a new game, Topic 1's opening cut-scene always plays first, so every test that only cares about gameplay has to sit through it. By default, new games should go straight into play. Tests that actually want the cut-scene should be able to ask for it.

Right now the harness runs the program against the real scenario data, so a new game follows Topic 1's graph into its opening cut-scene. I'll add a harness flag, `m_bOpeningCutScene`, which is off by default. When it is off, each `Run` writes a modified Topic1 into the run's program folder. It reads the built `Scenario/Topic1.lbm` from the data group, finds the `ScenarioTopicGraph` element and its `Links`, drops the link whose `iFrom` is 1 and `iTo` is 3, and writes the result back. This keeps the rest of the topic intact. Deleting the file or faking input to skip the scene would be cruder and would touch more than the cut-scene.

Runs may share one program folder. So when the flag is on, I remove any earlier override, which should let the original Topic1 load again. If the data ever stops containing that link, the harness should fail loudly rather than silently keep the cut-scene. Tests should cover three things: a default run reaches play without the cut-scene, a flagged run shows it, and flipping the flag between runs takes effect.